The repair commands we advise for a shared folder are not all-or-nothing. When the players' group can't be named and the line is pasted before PLAYERS_GROUP is set, the folder is made and only then does the shell stop. Pasting the line again after setting the variable fails, because mkdir refuses a folder that already exists. A group whose name is not valid text in the current locale may also not come out as its exact bytes. Pasted unset, the advised line should change nothing; pasted again after any stop, it should finish the job.

Today `ShellCommand` turns each `FolderChange` into one command, and the mender words join each account's commands with `&&`. A Make becomes a plain `mkdir` of the quoted path. A GiveGroup with no known group becomes `chgrp "${PLAYERS_GROUP:?set it to the players group}"`, so the shell checks the variable only when it reaches chgrp. In the chain for a folder still to be made, mkdir has already run by then. The reader gets the shell's own error but is left with a half-made folder, and the natural next step, setting the variable and pasting again, dies on the existing folder.

Two things fix this. First, when a chain of commands needs the unnamed group, I'll check the variable once, at the very start of that account's chain, with `: "${PLAYERS_GROUP:?…}" &&`. The chgrp inside the chain then just uses `"$PLAYERS_GROUP"`. I'm making `CommandOf(change, groupChecked)` do the work and giving `GroupWord` a `checked` flag, so a lone `ShellCommand` still prints the self-checking form. The check goes only into the chain that holds the GiveGroup. If I made the first account's line `mkdir -p /srv` carry a check it doesn't need, the reader would be stuck for nothing. So "run mkdir -p /srv, then root … can run : … && chgrp "$PLAYERS_GROUP" /srv" keeps the check where it belongs. Second, Make becomes `mkdir -p`, so a rerun after a stop part way (a refused chgrp, say) goes on instead of failing. `-p` would also make missing parents, but a folder to be made is only ever judged where its parent already exists, so in practice it only removes the "exists" failure. I'm writing that in a comment.

I considered a guard like `[ -d path ] || mkdir path`. `mkdir -p` is shorter, is POSIX, and reads plainly to the person pasting it. I also considered putting the variable check in front of every line. But the check only makes sense where the variable is used.

Separately, the group name travels as `std::optional<QByteArray>` and no longer as a QString that is pushed through `toLocal8Bit`. A group such as "\xe9quipe" then goes through `ShellWord` like a path does and comes out as `"$(printf '\351')"'quipe'`, exact in any shell and any locale. In a setfacl entry it gives `'g:'"$(printf '\351')"'quipe:x'`. Callers that built groups with `QStringLiteral` now pass plain strings. Producers of `FolderChange` elsewhere probably need the same type change, and that still needs a look.

The expected messages elsewhere must follow. The shared-folder deploy test's texts now say `mkdir -p` and use the leading `:` check with `"$PLAYERS_GROUP"`. The per-command table gains `mkdir -p` plus the non-UTF-8 group cases for chgrp and setfacl. The who-runs-it table gains a case with all three changes run by one account and one where only the second account's chain carries the check.

The real proof is a test that pastes the advised line into every shell found. The line comes from `MendWords` for Make, GiveGroup and GuidesMode on a folder named "Ann's Pool", all run by one account, with the "run " prefix and the "(with PLAYERS_GROUP set …)" suffix cut off. Run unset, it must print an error and leave no folder. With `PLAYERS_GROUP` set to the effective gid, it must make a directory with mode 03775 and that gid. Run again, it must succeed unchanged. After the folder is rebuilt by hand with mode 0700, as if stopped after mkdir, pasting it again must finish the job.